The Laser3 window repeats itself in two places, which makes it harder to read and easy to let drift. The two searching-fit buttons (transl+azm and trn+azm+alt) have near-identical click handlers, and the start of the search is split across a helper with a bool return and an out-parameter. The link display wiring also spells out the same "put this text in that label or box" lambda for every hook. I want one shared path for both searches and a short, uniform way to wire the display hooks. User-visible behaviour must stay exactly the same.

Today `Command13_Click` and `Command14_Click` each do the same things in order. They return if `searching()`, take `beginRun()`, and call `SearchStart` with a required count and an out-parameter `FitPoints`. They hold the button busy through `RunButtonScope`, run a fit with `LabelFeedback(Label44)`, and then either put the failure message in Label44 or call `TakeFit`. Only four things differ: the required count (2 or 3), the button, its busy caption, and the fit function. `SearchStart` only removed half of the duplication, and its bool-plus-out-parameter shape exists only because the caller still has to carry on afterwards.

I will fold everything into one `Search(required, button, fit)` and make each click handler a single line. Both `FitTranslAzm` and `FitTrnAzmAlt` are plain free functions with the signature `(const std::vector<FitPoint>&, const Feedback&)` returning `FitResult`, so a function pointer type is enough. Nothing needs capturing, so `std::function` would add nothing. `points` becomes a const local instead of an out-parameter.

One real choice is the busy caption. Instead of passing the literals "transl+azm" and "trn+azm+alt", I will pass `button.caption()`. That only keeps behaviour the same if the buttons' captions really are those strings when clicked. I still need to check that, and also check what `RunButtonScope` does with the caption.

The order of the checks must stay the same. The searching guard and run scope come first. A failed `TakeFitPoints` shows a `WarningBox` with `points.message`. The six result boxes are reset to "0" only after the points are taken and before the required check. Missing data among the first `required` points puts "insufficient data" in Label44.

For the display hooks, each line is a lambda capturing `this` that calls `setCaption` on a Label or `setText` on a TextBox. Laser4 repeats the same pattern. So a pair of `ShowIn` overloads belongs in the shared window-helper header and source, not in this file. They capture the control by reference. That has the same lifetime as the old capture of `this`, because the controls are form members. Laser4's two-argument `slewTarget` stays a hand-written lambda.

Tests should cover several cases:
- A click with too few points leaves "insufficient data" and zeroed boxes.
- A points failure raises the warning and leaves the boxes untouched.
- A fit failure puts its message in Label44.
- A click while a search runs does nothing.
- Each hook writes to the same control as before.